Dictionary entries in the phrase file that mix ASCII with Chinese characters, such as SQL注入, which is SQL隱碼攻擊 in Taiwan, are rejected. The whole file is then treated as damaged and conversion by words turns off. Such entries should load and convert in both directions.

Today `SplitEntry` accepts a line only when both key and value pass `IsGbkPairs`, which allows nothing but two-byte GBK characters. One entry like U盤, PN結 or 伯克希爾-哈撒韋 in a dictionary makes the reader fail, and the reader then leaves every table empty. I cannot simply loosen `IsGbkPairs`, because candidate parsing cuts the forms into two-byte pieces and needs them to stay pure pairs. So I add a separate check for dictionary text and pass it through `ReadEntry` and `SplitEntry`. Dictionary sections use the new check and candidate sections keep `IsGbkPairs`.

The new check allows printable ASCII except the space. It also requires at least one GBK pair, so an all-ASCII key cannot match ordinary text. The scan goes left to right. Trail bytes can fall in the printable ASCII range, but a pair always starts with a lead byte above ASCII, so once the scan reaches a lead byte it takes the next byte with it and there is no ambiguity. A lead byte at the end of the text, or one followed by a bad trail byte, still fails the check.

The comment on the reader in the header needs to say this, and data/README.md probably does too. I still need to confirm that the matcher handles ASCII bytes inside text. The test should convert SQL注入 with s2twp and SQL隱碼攻擊 with tw2sp against the shipped file.